The window-building code carries a small private helper that loops over the Active, Inactive and Disabled colour groups to set one palette role in each. Qt's own single-argument palette setter already applies a colour to every colour group, so the helper only adds indirection and another place to keep in sync. It should go, with the window, edit and text palettes set the plain Qt way. Nothing visible should change: backgrounds, black window and button text, edit bases and custom text colours must look the same whether a widget is active, inactive or disabled.

Today `setColourInAllGroups` walks the three colour groups and calls `setColor(group, role, colour)` for each. It is used for the window's Window, Button, WindowText and ButtonText roles, for each edit's Base role (the definition's background or white), and for WindowText and ButtonText when a control has `textColour`. The helper makes disabled and inactive widgets keep the defined colours rather than the style's. As I understand it, `QPalette::setColor(role, colour)` sets the colour in all colour groups, so the helper repeats what Qt already does. I'll call that overload directly at every use and delete the helper. That is simpler than keeping the helper or writing a loop over `QPalette::All`-style groups by hand.

The disabled edit box is the case to watch. After Base is set, the `!def.enabled` branch makes a display box darker than the style's disabled grey, probably by setting something in the Disabled group on purpose. That override has to keep coming after the all-groups call, or the all-groups call would overwrite it. The order stays as it is, so the override still wins. Likewise `widget->setEnabled(def.enabled)` is applied around the text-colour palette, and a disabled label or button must still show its custom text colour, which depends on the all-groups semantics. I'm fairly confident the two forms set the same brushes, but I'll check the overload's documented behaviour against the Qt version we build with.

A test should build a window from a definition and check, for each of Active, Inactive and Disabled, that the window palette's Window and Button match the background and its WindowText and ButtonText are black. It should check that an enabled edit's Base matches its background (or white) in every group, that a disabled display box keeps its darker disabled styling, and that a disabled control with `textColour` reports that colour in the Disabled group.